The GUI tests are inconsistent in how they include headers and in how they are formatted. Fixture headers are pulled in by bare name, project includes come in no clear order, and test code wraps differently from file to file. Some report headers have also moved, from core/windows to core/reports. The test files should build against the new locations and follow one uniform include order and formatting style. That keeps them readable and keeps later diffs free of noise.

This info-windows test includes "InfoWindowsFixture.h" by bare name, with "support/gui/WindowParts.h" right after it and the other project headers in a loose order. It also still refers to core/windows/FileInfoTexts.h and core/windows/ToolsInfo.h. Since those report headers now live under core/reports, the old paths will no longer resolve. I'll point both at core/reports. I'll also refer to the fixture by its full path, ui/windows/InfoWindowsFixture.h, which assumes that header sits under the test tree's ui/windows directory; I still need to confirm that. With every project header written as a rooted path, all of them can go in one alphabetical block, followed by a separate block for test support and then the Qt headers.

Sorting by hand would drift again, so the same ordering and formatting apply to the sibling tests: the screenshot test, the options tests and the shown-texts test. The shown-texts test has an Exceptions entry naming src/core/windows/ToolsInfo.cpp, and it has to become src/core/reports/ToolsInfo.cpp, or that exception stops matching. The closing namespace comment gets the formatter's spacing too. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass, and the string-table test must still accept the tools report literal at its new path.